A kiosk's keeper needs a way to set values from a settings file read at start. These values should override what is stored in user defaults for the whole run, but still give way to command-line arguments. They must never be written back to the defaults file, so that what the app itself stores stays untouched.

Today UserDefaults::objectForKey looks first in arguments_, then in the stored values_, then in the registered defaults. There is nowhere to put a keeper's settings-file value so that it beats the stored value without also beating the command line. Pushing it through setObject would write it to disk and let the app overwrite it. Pushing it through setArgument would let it shadow real arguments. So I want a separate in-memory map, site_, that objectForKey checks right after arguments_ and before values_. Its setter, setSiteValue, mirrors setArgument: an invalid or null value removes the key, and anything else is inserted, though here after normalized(), which setArgument does not apply. Every call ends in revise(), so cached work keyed on the revision is redone.

dictionaryRepresentation keeps returning only values_, which means synchronize never writes site values. The header comments need updating to describe the new layer order. A test should check several things. The site value beats a stored value, even one set later, and loses to an argument. Clearing it moves the revision and brings back the stored value. After synchronize, a fresh store read from the file still holds the stored value rather than the site value.